When a saved game cannot be read, the player sees a message such as "Score が範囲外です", and that message is always Japanese. The rest of the window is becoming translatable, with menus, the settings warning and the window title following the chosen language, but the saved-game check builds each message by gluing the value's name onto Japanese text. No translator can take these sentences up. The saved-game messages should be able to appear in the player's language like everything else. The untranslated wording and the value names in it stay as they are today.

Today every failure inside decodeSavedGame is thrown as Bad holding one finished string. The string is made by concatenation: the key, such as "Score", "Piles", "Elapsed" or "Fan", plus a Japanese tail such as " が範囲外です" or " の山の数が違います". The catch block copies that string into SavedGameReading::problem. By the time it leaves this code it is a single sentence with the name already in it, so the window side has nothing stable to look up in a translation table. The set of possible messages is also hidden inside runtime concatenation, where a string extractor cannot find it.

The cause is that the sentence is assembled too early. Only the fixed part of each message should be marked for translation: a template with a placeholder where the value's name goes. The name itself stays untranslated, because it is a field name in the saved file. I plan to keep Bad small: the key as a std::string and the template as a const char* that points at a literal. Each template is wrapped in MUKUR3_TRANSLATE_NOOP with the context "SavedGame". That macro is declared in the header and passes its text through unchanged, so this plain code needs no Qt. A tool can still collect the texts, and the window side can translate them later with the same context. I use "%1" as the placeholder because that is what the Qt side's arg() expects. The translated template can be filled there in the same way.

SavedGameReading then carries problemText and problemKey separately. I considered leaving a finished problem string next to them. Instead I am adding a problem() method that replaces the first "%1" with the key, so callers that only want the message still get one string. The templates are written so that substituting the key reproduces the old messages exactly. "%1 が範囲外です" with "Score" gives the same text as before, and so do the cases with fixed names, such as "Elapsed", "Fan" and "Piles". I need to check that no template holds "%1" twice and that none holds a literal "%1" that is not meant as the name. problem() replaces only once, and a template with no placeholder comes back unchanged.

One small point concerns the return in the catch. It copies bad.why, a const char*, into problemText, and that is fine because every value comes from a string literal that lives for the whole run. The success path returns empty text and an empty key. Because the struct now has three members, the brace returns name all three.

Elsewhere, every caller that read reading.problem as a field has to switch to problem(), or to translating problemText in the "SavedGame" context and filling in problemKey. Those callers still need a look, and so do any tests that compare against the field. The window-side work already under way, with tr() on menus and applyLanguage, is where that translation will probably happen. The translation files will need entries for the new texts.

Tests should pin down that every failure still produces the same full text through problem() as it did before. That means a non-numeric Score, an out-of-range Elapsed, Fan larger than the waste, a duplicate card in Piles, a wrong pile count in UndoPiles and a cleared game. Tests should also check that problemKey names the offending value and that problemText still contains "%1", and that a good game leaves both fields empty.